The table window does more than it should. Besides building the board, chat and menus, it also reads the command-line parameters and decides whether to play solo, host or join, and it starts the host or makes the join itself. None of this needs a window, but tests can only reach it by building the whole window. The startup decision should belong to the table's connection object, keeping exactly the same messages, choices and failure notices. The window should stay about views and should only ask the connection to start.

Right now Tchat::processparams shows the "Loading Solo Game" line when there are no parameters, sets the identity to "You" at 127.0.0.1 and hosts. Otherwise it shows the multi-player line and returns when there are fewer than two parameters. It then parses params[1] with parseHostPort against the game port, sets the identity, and hosts only when the third parameter is exactly "true". In every other case it joins, and afterwards it opens the lobby link when lobbyPort is not 0. Tchat::hostpress installs the Bot Speed provider on the server and hosts with Loopback reach for solo and Everyone otherwise. It turns a net::ESockException into a "port is in use" failure. TableConnection already owns fail() and the chat-line callback, so the logic fits there.

I will give TableConnection start, hostpress and joinpress methods that take the TableSetup. start takes a non-const reference because it writes the parsed port back into gamePort. For the connection to see TableSetup, the struct has to move out of the window header into tableconnection.h, and Tchat will include that header in place of the forward declarations. The connection cannot read the window's speed_ directly. Tchat will hand it a provider through setSpeedProvider, and hostpress will pass that provider on to the server only when one is set. The provider has to stay a function and not a copied value, so that a Bot Speed change takes effect at every paced step. The window keeps hostControls_->offer(false) before it calls start, because the host controls are a view. Tchat::hostpress and Tchat::joinpress become one-line forwards for the menus.

Tests should pin down the following. Empty parameters host with Loopback reach. A single parameter only announces. A malformed host:port fails with the parser's error. "true" hosts and any other third parameter joins. A port that is already taken gives the "Could not host the game on port" notice. A lobbyPort of 0 opens no link.